The Arrange Icons tests are split, and the "nothing to arrange" case only ever has one restored window on screen. I want one scenario covering both halves: with several ordinary windows open, Arrange Icons must leave every geometry untouched, and once they are minimised it must line them up along the bottom.

Right now arrangeIconsWithoutMinimisedWindowsChangesNothing opens only child A and moves it to 120,30. It records every sub-window geometry, triggers mnuWindowArrangeIcons, and compares the result. With a single window that is a weak check. A second restored window, which an arrangement could wrongly shuffle, is never present. The separate bottom-lineup test already opens both A and B. So I fold the no-op check into the start of that test: open A and B, move A to 120,30, snapshot the geometries, trigger the action, and require them unchanged. Then the test minimises both and carries on with the existing steps. I rename it so the name says it lines up only minimised windows.

Collecting geometries happens twice, so I put it in a small lambda that captures w. This keeps the test self-contained rather than adding a fixture helper. The comparison assumes subWindowList returns the windows in the same order both times. That holds because subWindowList defaults to creation order and nothing closes a window between the two calls. The later part of the test probably stays as it is. The earlier geometries do not carry over once windows are minimised.